The "mp" terrain engine is built as a plain group node. It takes its terrain options from a tag in the plugin's read options, and if that tag is missing it silently uses defaults. Because of this it is not a real terrain engine, and osgEarth cannot set it up for a map. The engine should act like a proper terrain engine node. It should get the map's terrain options when osgEarth initialises it for a map, so that tiles are compiled with the right settings.

Today MPTerrainEngineNode derives from osg::Group. Its constructor copies a TerrainOptions into its MPTerrainEngineOptions and builds a TileModelCompiler from those options. The driver's readObject looks up the options through getPluginData using terrainOptionsTag(). When the tag is absent it falls back to a default TerrainOptions. So the engine depends on a side channel that only works if the caller fills it in. Nothing ties the engine into osgEarth's own engine setup, which probably goes through TerrainEngineNodeFactory and the TerrainEngineNode initialisation path. I will derive from TerrainEngineNode instead and override preInitialize. The override calls the base class first, then assigns MPTerrainEngineOptions(options). I will also override getTerrainOptions and drop the tag and the constructor argument.

The compiler is still built in the default constructor, before any options arrive. It has to see the later assignment. That only works if TileModelCompiler keeps a reference to _terrainOptions and not a copy, and I need to confirm this. The member therefore stays a value that is assigned in place, never replaced. The reader must now return a bare node and leave setup to osgEarth. A test should show that after initialisation with a map whose terrain options are not the defaults, both getTerrainOptions() and the compiler's view of the options reflect those values. It should also show that a node that was never initialised still reports the defaults.